The benchmark programs each carry their own copy of the code that reads ZQ_BENCH_ROUNDS for the round count and of a message port that prints any unexpected box and answers OK. I want that shared by all benchmarks, so the behaviour stays the same in every one and new benchmarks don't need to copy it again.

Today the paper benchmark computes its rounds inline from ZQ_BENCH_ROUNDS, taking it when positive and otherwise 16. It also defines a local NoMessages port whose messageBox prints "box: " and the text to stderr and returns ui::AnswerOk. threeButtonBox returns 1 and inputValue returns 2. Other benchmarks probably duplicate the same pieces. The shared viewbench helper header already gathers common setup such as quietenDriver and useConnection, so it is the natural home.

I'll declare roundsOr(int fallback) there, which keeps the positive-only check so that zero, negative or unset values fall back. I'll also declare a PrintedMessages class deriving from ui::MessagePort, which means the header now includes platform/ui/MessagePort.h. I'll keep the trivial overrides inline and move messageBox into the implementation file, since it needs fprintf. The fallback stays a parameter because benchmarks may want different defaults. Then the paper benchmark switches to viewbench::roundsOr(16) and viewbench::PrintedMessages. Any other benchmark with a copy still needs a look. To check it, unset, 0 and negative values should all give the fallback, and a positive value should be used as given.